The version-check binder and the update form learn about each other's windows only through setters called after construction. A forgotten call quietly falls back to "only hide" or "only emit signals". The wiring should be complete and visible when each object is built, now that the composition root assembles them.

Today VersionCheckBinder takes the main window, its Timer_update, the error-page callback, the state and the services. The window shown after a Yes arrives later through SetUpdateWindow, and m_updateWindow starts as nullptr until then. TUpdateForm has the same pattern through SetMainWindow. Whether the call happened depends on call order somewhere else. I'll make the update window a constructor argument, placed between showErrorPage and state, and drop the setter. I keep m_updateWindow uninitialised in the class, because the constructor always sets it. A null update window stays allowed and still means the main window is only hidden, and the header comment should say so.

I'll also stop parenting the binder to mainWindow in its QObject base. TFormMain no longer builds the binders, so whoever builds this one, probably the composition root, has to own it and keep it alive while the timer can fire. That caller needs a look. Every construction site and test has to change to the new argument order. The AppState include moves to state/AppState.h. A test should check both cases: a Yes with an update window shows that window, and a Yes with null only hides the main window.